When a single message arrives on its own, with no others close before it, its acknowledgement is still held back for the gathering delay. A program waiting for messages then has to wake again only to send that acknowledgement. A lone message should be acknowledged immediately. Gathering should remain for streams of messages.

Today owe_ack counts the message into gathered_owed and records owed_since when it is the first one owed. It sets ack_urgent only in two cases: the verdict is IN_KNOWN, meaning a repeat, or a hole sits below the message. Any other message waits until ENGINE_ACK_DELAY has passed. Gathering only saves anything when more messages follow. A message that comes alone gains nothing from the wait and costs an extra wakeup. I want to mark such a message urgent.

A message counts as alone when the last data packet came more than ENGINE_ACK_DELAY earlier. That needs a new last_data field in conn_engine_t, updated on every data packet that reaches this point. I compare the two times through an int32_t difference so the test still works when the clock wraps. What last_data holds before any data has come still needs a check. It is probably zero, so a connection's first message may count as alone unless it comes within the first ENGINE_ACK_DELAY. The existing gathering test should now send two messages at the same time and expect one gathered acknowledgement after the delay. It should then send a third message 9 later and expect that one to be acknowledged at once.